A request to the QOR courier service has no overall time limit today, so a run can hang indefinitely on a server that answers slowly. The run needs a configurable cap, QORITA_ServiceTimeout, given in whole seconds and defaulting to ten minutes when left empty. Invalid values should be reported alongside the other parameter problems.

Today TQorItaParametri::Problemi checks the request/response directory and the label type, but nothing bounds how long one request to QOR may take. I am adding a stored string property, ServiceTimeout, and an accessor, ServiceTimeoutSeconds. An empty value gives DefaultServiceTimeout, which is 600. Any other value goes through StrToIntDef with a fallback of 0, so text such as "10 min" comes out as 0. Problemi flags any result at or below 0, and its message quotes the raw stored text so the user sees exactly what they typed. I keep the property as a string, as it is stored, rather than parsing when it loads. That way a bad value shows up as one validation problem, not as a load failure. I need common/Text.h for StrToIntDef.

The HTTP client also has to apply this limit as its overall timeout and say when that limit is what stopped a request. Tests should check that empty gives 600, that "90" loads and returns 90, and that "0" and "10 min" produce the exact message.